The history code does not follow the project's formatting rules. The standard headers are out of alphabetical order, and several statements are wrapped for a narrower line width than the one the code now uses. Some short conditions are split needlessly, while at least one loop runs past the limit on a single line. Because of this, running the formatter over the file produces unrelated noise in every diff that touches it. The file should read exactly as the formatter would leave it, with behaviour left strictly unchanged.

Right now the includes list cerrno before cctype, which breaks alphabetical order because "cc" sorts before "ce". The condition in apresCle and the date-shape check in litEnteteDe are wrapped at a narrower width than the one used elsewhere. So is the snprintf call in TexteEntree. Going the other way, the loop in Historique::Ecrit that drops older runs from m_series sits on one line that is longer than the width. The surrounding test, benchmark and window code show the same pattern: lines joined up to roughly a hundred columns and broken past that. So the cause looks like files written by hand, or under an older line width, and never passed through the formatter since.

I want to apply the formatter rather than hand-tune each spot, so the result matches what the tool produces and stays stable on the next run. The wrapped conditions get joined or rebalanced. The long while loop gets its body moved to its own line. The snprintf arguments get refilled. The two headers swap places. The order of the headers is the only change that could matter beyond appearance, and standard headers do not depend on one another's order here.

I have to be careful that nothing of substance moves. The comparisons in apresCle and litEnteteDe must keep the same operands and the same order, because the short-circuit on size has to run before any indexing. The snprintf format string must stay byte for byte. The erase loop keeps its exact condition. Since there is no change in behaviour, I need no new test. The existing history tests and the window tests should pass as they are, and a run of the formatter's check over these files should report no differences.